The workbench offers no way to bring motion in from files that other tools write, such as scenes, glTF or motion text. Authors want to import a chosen source into a record as a single undoable step. They also want the workbench to keep watching that file and pick up later exports, so changes made elsewhere show up without re-importing each time.

The overlay class today holds the input queue, the selection, the questions state and the layout. Its public side answers whether the program may close and whether quitting was chosen. The app calls it to draw and to ask whether quitting was chosen. An import needs state that lasts from frame to frame: the folder, its listed files, the chosen source and record, and whether to watch afterwards. That state belongs to the overlay, so I give it an `import_choice` and an `import_watch`. The transport and import panels receive them by reference, and their draw signatures change to match.

Watching should not depend on a panel being drawn. So instead of polling inside draw, I add `after_frame(bench, now)`, which hands the current time in seconds to `watch.poll`. The app computes that time from the system counter and calls it before drawing. It also reads `imports()` to tell the terminal about new imports the way it already reports saves. Tests should check that a poll with no change to the file adds no import. They should also check that a changed watched file raises the count exactly once.